Whole-screen fade exports build the complete table in memory before any of it is written. Large screens with many steps therefore use a lot of memory for output that could simply be streamed.

Preview has a similar problem. It computes and renders every fade before it finds out that the resulting picture is too large to encode.

`--help` and `--version` report success even when standard output cannot be written.

Wanted: screen fades are written out as they are computed, and the statistics are still reported. An oversized preview is rejected before any work is done. A failed write of the help or version text is reported as an error with a failing exit code.

Today the export path for `--all-palettes` calls `LoadScreenPalettes` and then `ScreenWords`. That builds the full `ScreenFadeWords` (every step × every palette × every colour), reorders it, measures it with `MeasureTable`, and hands the finished block to the writer lambda. Peak memory grows with the whole table, although the writer only ever needs one frame at a time.

`LoadScreenPalettes` adds to this. When the bottom is a named palette (black, white or a `word:` value), it copies that single bottom once per top. The screen-fade code can now take a single bottom and pair it with every top, with `ScreenFadePairs` returning `tops.size()` in that case. So I drop the copy. The count check then applies only when the bottom is not named.

For export, the writer lambda holds the loaded tops and bottoms plus the step order from `StepOrder`. It builds `ScreenFadeInputs` and calls the streaming `WriteScreenFade` overload. Each frame is fed to a `TableMeter` when `o.stats` is set, and `stats` is filled from `meter.Stats()` at the end.

Computing inside the lambda means the stats exist only after the output has been written. The lambda captures `o` and `stats` by reference, so it has to run while both are alive. `Emit` runs it before `RunCli` prints the stats line, which is probably fine, but I need to confirm the ordering holds. I considered keeping `ScreenWords` and only freeing memory sooner, but that still peaks at the full table.

For preview, `BoundZoom` currently runs after rendering. The encoder only learns the size at that point. I move the zoom bound first and add a `checkSize` helper. It asks `CheckPreviewSize` whether the picture `PreviewSize` predicts, for the colour count, step count and number of fades, fits the format's exporter at that zoom. If it does not, it throws `Failure` with the reason.

On the all-palettes path, the check runs after the palettes are loaded, because the number of pairs depends on them, but before `ScreenFades`. I change `ScreenFades` to take prepared `ScreenFadeInputs` so the inputs are built only once. The art-sheet path then loads palettes itself and passes inputs in. On the single path, the check uses one fade and the `StepOrder` length, and runs before any palette is loaded.

For `--help` and `--version`, the current code writes with `out.write` or `Print` and returns success unconditionally. I add a small `Answer` helper that uses `WriteAll`. On failure it prints "cannot write standard output: …" through the same error formatting the runtime failures use, and returns `kExitRuntimeError`. To share the wording I pull out `PrintError` and `CannotWriteStandardOutput`, and `Emit` and the catch block reuse them. The version text now carries its own trailing newline, since it no longer goes through `Print`.

The tests should pin down several things:
- Streaming frame by frame gives exactly the words of a computed-then-reordered table, for both straight and there-and-back orders.
- That holds across held-word sizes of one frame, a partial multiple of frames, and the whole table.
- A single shared bottom gives the same words as an explicitly replicated one.
- Returning false from the frame callback stops the stream after that frame.
- At the CLI level, a help request against a device that refuses writes should exit with the runtime error code and print the message.
- An oversized preview should fail before any fade is computed.